When relocation runs without the tool-path check, it takes its own route: the lines are moved while the definitions are still being scanned. On a search error it then plans a second time. I want it to do exactly what the checked relocation does, minus the check, so both give the same result from one shared implementation.

When `check_tool_path` is false, `RelocateAndTell` calls `RelocateSubroutines`. That threads a `MoveNow` through `PlanDefinitions`, which shifts each body line as the scan reaches it. Because of this, the byte-level skip (`MayBeKeywordLineOrCall`) is turned off whenever lines move now. The offsets and shifter logic also live in a second copy next to `ApplyRelocation`. On a search error (`count == 0` and no error), the caller replans from the lines just to run `PlaceSearchError`. That is two plans, and two ways of moving that can drift apart.

I will build the plan once with `PlanRelocation`, pass it to `ApplyRelocation`, and hand that same plan to `PlaceSearchError`. I'll call `PlaceSearchError` every time, so I still need to confirm it does nothing when no search error occurred. I also need to check how `ApplyRelocation` treats a plan that stopped with a message. Then I'll remove `MoveNow` and the `move_now` parameter from `PlanDefinitions`, and turn `RelocateSubroutines` into plan-then-apply. Tests should show the unchecked path writes the same lines as the checked one, that a search error is reported at the same place, and that having no definition, or declining the confirm, still returns early.